The writer stress tests each keep a private copy of the example map calibration text and of the input whose result lands on the example map. Other test files carry the same copies. The single shared test header they all include is also becoming a grab bag. Whenever the example calibration or the reference input changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the stress tests to use one shared definition of these samples, and to include only the test support they actually need.

Today the stress test file includes the catch-all tests/test_support.h. It defines its own kCalibration string, with the width 800, the height 720 and the four bounds of the example map. It also defines a local OnTheMap() that fills a CalculationInput with two points at 6 50 E and 6 55 E, latitude 45 50 N, looking along bearings 45 and 315. Both tests write this kCalibration before calculating. The bad-input tests hold the very same two definitions, so the duplication is real, and moving them into shared support is the obvious cure.

I am replacing the include with the focused headers tests/support/samples.h and tests/support/work_dir.h. The samples header probably provides testing_support::OnTheMap and the calibration text, and the work-dir header provides ScopedWorkDir and the file helpers. The local copies go away, and both WriteFile calls use testing_support::kExampleCalibration. The file names kCalibrationFileName, kLogFileName and kMapPageFileName now belong to the ervalun namespace, as the calculation code shows when it calls ervalun::kLogFileName. I add using-declarations for them so the file names in the test bodies stay untouched. I keep kWhen here because only these tests use it. Lines, ReadFile and WriteFile still need to resolve through the new headers, and I should confirm that.

The key check is that the shared calibration and the shared OnTheMap are byte-for-byte what these tests used before. The kill-nine test compares every line and page against one reference calculation, so any difference in the samples would change the expected output quietly. The tests themselves cannot act as the proof, because the kill-nine test takes its reference line and page from a calculation over the same shared samples. If the suite still passes with whole lines and a whole page, the shared samples could still differ from the old copies, so the comparison has to be made on the samples themselves.